The colour helpers in our orlent namespace are named RGB, GetRValue, GetGValue and GetBValue. These are the same names as the Windows SDK macros. Any translation unit that sees windows.h has the macros expand over our functions, which breaks the build or silently swaps in the system versions. The helpers need names of their own, so the code and tests compile cleanly next to the platform headers.

Today the header defines constexpr functions RGB, GetRValue, GetGValue and GetBValue on TColor. They pack red in the low byte, green in the next and blue in the third. Because the Windows headers define macros with exactly these names, the preprocessor rewrites our declarations and every call before the compiler sees the namespace. Qualifying with orlent:: does not help against a macro, and #undef-ing them is fragile and depends on include order. So I rename the helpers to ColorRed, ColorGreen, ColorBlue and MakeColor and keep their bodies and bit layout unchanged, so every stored colour keeps its value.

Every caller has to move with the header: TBitmap's Pixel, SetPixel, SaveToBmp and the BMP palette and channel loading, DrawIconPicture's blend, the region fuzzer, the test helpers CoordImage and SourceX/SourceY, the region tests and this shipped-skin test. In this test, the frame-corner check compares against magenta via MakeColor(255, 0, 255). The menu-bar hover check takes the distance using the three channel getters. Nothing in behaviour should change, so the existing tests are the pin: the corner pixels must still read back as magenta, and the hover distance must still be at least 150. I still need to grep the rest of the project for leftover uses of the old names.